ScrambleString is slow in unoptimised builds. The test suite runs without optimisation on documents of a million objects, and scrambling every string takes far too long there. I want it fast even without optimisation, keeping the same output and the in-place, no-copy behaviour.

ScrambleString takes its string by value and maps each byte in place through kScrambleTable. It uses a range-for over the string and indexes the table with operator[]. With optimisation on, those calls are inlined away. In the unoptimised build the tests use, each byte costs three iterator calls (comparison, dereference and increment) plus a table operator[] call. That adds up badly over documents of a million objects, so the per-byte cost is the real problem, not the algorithm.

I'll take raw pointers once, from kScrambleTable.data() and S.data(), and loop by index up to a size read once, so the loop body is plain pointer arithmetic. The byte is still cast to std::uint8_t before indexing, so chars with the high bit set still land in range. Output should be the same for every input, including empty strings. The comment should say why the code is written this way. A test should pin down that a string of all 256 byte values maps exactly as before.